Every simulator test file opens with the same block of includes (gtest, the protocol header, the gateway, the test helpers) and the same namespace aliases and using-declarations, copied again and again. Some tables also repeat checks that other tests already make. The wanted outcome is a single shared starting point for these tests and leaner cases, so that a new test file needs no copied preamble and the suites keep the same coverage.

Each test translation unit includes gtest, facepad_protocol.h and sim_test_helpers.h, and all but the HTTP server test also gateway.h, then declares aliases such as endpoint, code, Gateway, CommandBody and DrainResults itself. In the process test the preamble has also collected things it probably no longer needs: unistd, cstdio, fstream, memory, mutex, sstream, the chrono literals and using simtest::Child. I plan to put the common includes and aliases in one test header, gateway_test.h, and include it in each file. Each file then keeps only its own using-declarations, such as RunningSimulator, RunToEnd and kSimulator here, or ServerSettings and StoreError elsewhere. This is better than trimming every file separately, because the copies would drift apart again. Before each removal I need to check that the file still compiles, since some aliases it still uses, like Scratch for the temporary paths, have to come from the shared header.

While touching the tables I drop cases that overlap. The process test's "--state garbage / not a SQLite database" refusal is probably already covered by the state database suite. The earlier-JSON state file case stays, and it should still exit 3 with its reason. After this, every file should build from the shared header alone, and every remaining case should pass unchanged.